Calls in the desktop app fail because the workspace's pages cannot use the camera or microphone: the embedded webview refuses such capture requests. The user should be asked, and allow or deny, only for the configured workspace's own pages. Every other page should stay denied.

At start-up I set the app info from the product name (or package name) and the package version, then register the configured windows. Nothing tells the platform layer which pages may request capture devices, so every camera or microphone request ends up denied. The builder now has a media_capture_origin setting that names one origin whose pages may prompt the user. I take that origin from main_window::workspace_url("/", context->settings) and pass its origin(). If no workspace URL can be derived, I skip the call, and the builder then denies every request, which is the right default. I keep to a single origin rather than a list, because the builder takes exactly one. The identifier passed into AppInfo goes with the persistent data store, which is now named after the application identifier.

For tests, I want to check three cases. With a workspace set, the builder receives exactly that origin, scheme and host plus any port. With none set, no call is made. A page from another origin gets a denial without any prompt. It is also worth a look that the link_rules include is really used.